Every artist, album and title becomes one part of an export path, and that part has to be a name Windows accepts. The tests for it have gaps. An artist called "." or ".." would name the folder itself or the folder above. A title that only becomes a reserved device name once it is cut to length and its trailing spaces dropped would slip past. Dots followed by spaces could leave a trailing dot. These cases should be pinned so that every name still lands inside its own folder. The tables should also read in the project's usual format.

SafeComponent turns one piece of text into a single folder or file name that Windows takes. The table in MakesEveryNameOneWindowsTakes already checks several rules: forbidden characters and controls become underscores, trailing dots become underscores ("Wait..." gives "Wait___"), trailing spaces are dropped, and a space after a dot goes as well ("Song. " gives "Song_"). An empty or all-space name becomes "_", reserved device names get a leading underscore, and long text is cut to 40 characters without splitting a surrogate pair. What the table does not pin is what happens when these rules meet each other.

The worst case is a name made only of dots. "." and ".." are not just odd names. As a path part they mean this folder and the folder above, so an artist called ".." could send a copy out of its artist folder. If the trailing-dot rule replaces every trailing dot, "." already gives "_" and ".." gives "__". I want the table to state that outright rather than rely on it following from "Wait...". I still need to confirm that the function turns every dot in the trailing run into an underscore, and does not stop once the name would be empty.

The second gap is order. A title of "CON" followed by 37 spaces and "xyz" is 43 characters long, so it is not reserved as given. The cut to 40 leaves "CON" and 37 spaces, and dropping the spaces leaves "CON", which is reserved. If the reserved-name check runs before the cut or before the trim, the result is a bare "CON". That fails on Windows and does not show up as a clear error. The check has to look at the final text, so the expected result is "_CON".

Order matters in the same way between dots and spaces. "a. . " ends in a space. If the dot rule looks only at the last character before the trim, it sees nothing to change, and the trim then leaves "a. ." with a trailing dot. Dropping the spaces first and then replacing the trailing dot gives "a. _". The space inside the name is kept, because it is no longer at the end. That is the result I expect. It also shows that the trim removes only the trailing run and then stops, rather than looping back over the inner space. I will read the function's order of steps against these cases and adjust it if a case fails. The tests are the part I am sure of.

I will add these four cases next to the ones they are closest to. The dot-only names go by "only spaces" and "empty", and the cut-then-reserved case and the dots-then-spaces case go among the reserved names, so the table reads as one set of rules. Each description says what would go wrong ("would name the folder itself", "would name the folder above", "a reserved name the cut leaves"), so that a failure message says why the case matters.

While I am in this file I will also run the formatter over both tables. The split string literal in the "controls" case, the emoji-at-the-cut case and several ExportPathTest rows do not match the project's line width and wrapping. Mixing in that layout change keeps the file consistent, and none of those rows change in meaning. The ExportPathTest rows for a missing title, a reserved artist and a 120-character title keep exactly the same inputs and expected paths.